Several home-screen entries (the teacher list, the teacher detail, events, the mall) still open placeholder screens instead of real web-backed pages. To bring them up, the shared server-page screen needs two things it lacks. The first is an optional strip of tabs above the web content, where picking a tab reloads the list. The second is a standard bottom band holding the white-on-green buttons that detail pages use, which today each screen builds by hand. Separately, links with schemes the web engine doesn't recognise, such as mailto: or smb:, should not be passed on to the desktop's handlers.

Today ServerPageController::setUpPage takes a title and a green flag. It sets the back item and background, creates the web view with a FilteredPage, and puts the view alone into a zero-margin QVBoxLayout that subclasses reach through pageLayout(). Anything else a screen wants, it builds itself. Home_PGDetailController shows the cost of that. It has a private barButton helper, its own 50-point bottomBar widget, a white one-pixel divider, and a stretch-padded row. The list screens I am about to turn from placeholders into real controllers need a tab strip, and the detail screens need the same two-button band, so copying that code into each one is the wrong direction.

For tabs, I give setUpPage a third parameter, an enum Tabs with None and Strip. It defaults to None, so existing callers keep compiling and behave as before. With Strip, a fixed 50-point band widget is inserted into the layout before the web view, so it sits above it. The band gets an empty QHBoxLayout with margins 10, 5, 10, 10. I don't create the SegmentedControl at that point. The subclass may not know its tab names until later, so segmentedControlView() creates it on first use. It builds the control from m_buttonNames, colours it green and white at 15, selects index 0, and adds it to the band. It returns null when the page has no band, and both pointers are QPointers. I connect valueChanged to a virtual reloadDataByItem only after the initial selection, and I want that ordering. I expect setSelectedSegmentIndex(0) not to count as the member's choice, though that depends on SegmentedControl's own signalling and is worth checking. Subclasses supply names through a protected setButtonNames and override reloadDataByItem. The default does nothing.

For the bottom band, addBottomBar appends a fixed 50-point widget after the web view and returns its zero-margin, zero-spacing row. makeBarButton is static and takes the size as an argument, because other detail screens will probably want buttons of different sizes. It also gains a disabled style with a paler green title, since some pages will need to disable a button. addTwoButtonBar rebuilds the stretch, button, stretch, divider, stretch, button, stretch arrangement. Adding the buttons to the row reparents them into the band, so callers can create them with view() as parent. Home_PGDetailController then shrinks to two makeBarButton calls and one addTwoButtonBar. Its local text/has helpers can forward to WebPageBridge, and its own QHBoxLayout include goes away.

Separately, I set the page's unknown URL scheme policy to DisallowUnknownUrlSchemes. Without that, clicking a mailto: or smb: link in server content would hand it to the desktop. The page class already filters links, so this fits with it. It needs the QWebEngineSettings include.

Outside this file, the header gains the enum, the members, and forward declarations. HomeController pushes the real Home_MSListController, Home_MSDetailController, Home_ActivityController and Home_MallController in place of placeholders. Its tile switch dispatches case 1 to pgButtonClick and case 3 to rmButtonClick. The invitation list stays a placeholder.

Tests should pin down a few things. A Strip page has a tabBand above webView, and a None page has none. segmentedControlView() returns the same instance on every call, returns null without a band, and starts with index 0. Picking another segment calls reloadDataByItem with that index exactly once, and initial creation calls it zero times. The two-button bar keeps the previous geometry of PG detail, with a 50-point height and a divider between the buttons. A mailto: link does not leave the page.